On skinned windows, the home-page link's text can draw over the bottom band's divider line. It can also run past the box that takes its clicks, because the fallback font can be wider than the label's table box. The link text should sit below the divider, and the whole drawn text should be clickable on every skinned window.

Right now the link is drawn at the label9 rectangle from the spec, converted to pixels. It is drawn with DT_NOCLIP because the SimSun fallback can be wider than SimSun. PartRect(Part::Label9) and the tooltip rect use that same table box. So when the box starts above the divider, the text paints across the line. Any text wider than the box sits outside the hit area.

I'll measure the text with linkFont_ once per layout, inside Form_Resize, while a screen DC is available. I'll keep two rectangles on the form, linkText_ and linkBox_. The text top is the larger of the box top and the first row below the divider plus a small gap. The click box is the table box grown to hold the text. This means UpdateToolRects has to run after the measurement, not before. Paint and PartRect fall back to the table box while these rects are still empty, before the first layout.

Measuring is better than widening the table values per window, because the drawn width depends on which font actually renders.

A test should walk every skinned window's geometry. It should check that each caption-dark pixel near the bottom lies inside PartRect(Label9), and that the divider row stays unbroken across the link. The existing layout test should then only require that the box contains the table rect.